Today the game's sound thread can be held up by the audio server. When the server stalls, shutting down the sound service gives up waiting and leaves that thread behind. The game then has to skip the audio libraries' clean-up. What we want is a sound thread that never waits on a server it is connected to, so shutting down finishes cleanly. A server that starts late or comes back should also be picked up by the next sound. This keeps the game free of hangs and lets sound recover on its own.

Today QtSound plays WAVs through a Qt Multimedia audio sink that lives on its own thread. Any sink call can block on the audio server. While the backend waits, it may run the thread's events, so the Player has to note requests, timers and the thread's end arriving in the middle of another request, and take them up later. If the server is stopped, shut_down returns false and the stuck thread is left behind. The header tells callers to skip the libraries' clean-up in that case.

I'll drop Qt Multimedia and talk to PulseAudio directly, in the library's asynchronous style, so the thread only reacts to server events and never waits on them. A stopped server then holds up no call. The sound is just not heard. A connection that does not come up within a patience window is dropped, and the next sound connects afresh. That is how a server that appears late gets found. One case still blocks: the library may autospawn a server and wait for it. So shut_down can still return false, and its comment has to say that narrower thing. The header comments about "the audio device" and a thread "held up by the audio server" also change. The clip keeps sample rate and channels instead of a QAudioFormat.

Tests should pin down the new behaviour. Shutting down with a stalled server now returns true within the limit, and nothing plays once the server resumes. Sounds asked for while the server is stopped leave no sink-inputs open. A server absent at first and started later gets used. Back-to-back requests on a silent machine are each taken up at once, so none waits unseen until its sound's time is up.